The screenshots of the magnetic stirrer panel are out of date. The step list now has a "wait for temperature" flag and a ramp rate, so the existing shot fills its rows in the old column order and the cells land in the wrong places. There is also no picture of the new behaviour, a step that ramps its set temperature and then waits for the plate to catch up. The documentation needs a second panel shot showing that situation with believable plate and set-temperature curves, while the normal shot keeps working.

Today the magnetic panel shot builds a simulated device, starts a three-step program through `StartMagProgram`, and feeds an hour of samples with `FeedMagHour`. Each row passed to `StartProgram` has six cells: number, duration, speed, temperature, delay, cycles. The step list has since gained a wait checkbox and a ramp cell between temperature and delay, as the panel tests now fill eight cells and refer to `kMagColCycles` and `kMagColWait`. With six cells, the delay and cycle values would fall into the wait and ramp columns. So the first fix is to insert "FALSE" and an empty ramp into each row of the existing program, keeping its old meaning of no waiting and no ramp.

For the new picture I want a flag on the shot, `shot.holding`, that switches to a different program and a different feed. The program's first step runs for two hours at 400 rpm and 80.0 degrees, with waiting on and a ramp of 2.0. The other two steps show a ramp without waiting and a plain step, so the list displays all three combinations. The holding path returns early and skips the alarm path, because a raised alarm would clutter a picture whose subject is the wait.

The feed, `FeedARampAndAWait`, posts messages to the worker target just like the hour feed does. It first announces step 1, cycle 1 in `kRampHeld`. Then it posts 1800 samples, one a second. The set temperature, in tenths, is `min(800, 220 + s/3)`, which rises 2 degrees a minute from 22.0 and reaches 80.0 exactly at s = 1740. That is where I announce `kWait`. The plate chases the set point with a small gain that drops after the wait begins, so it lags visibly and ends in the mid-70s. The speed settles toward 400 with a little sine jitter so the trace doesn't look drawn with a ruler. I mask the speed to 16 bits when packing it beside the 400 target. Finally I post `WM_PROG_HOLD` with 764 and an lParam of 0, meaning a plate at 76.4 and no timeout. The controller's new `TakeHold` passes that value to the clock, and `TakePosition` sees the ramp-to-wait transition and notes the end of the ramp. `std::min` needs `<algorithm>`.

I am scripting the curves instead of letting the simulator run for half an hour. That keeps the shot fast and deterministic, and it lets the wait begin exactly when the ramp tops out. The real worker still polls the simulated device, though. If the model were left free, the plate it reports would drift toward 80 and contradict the picture. So when holding, I give the `CMagSimModel` a state with `actualTemp` at 76.4 and call the new `SetHeatLag` with 1e9. That keeps the plate pinned where the picture says the step is waiting. The model must now be built as a local and moved into `CSimDevice` afterwards.

There are a few edge cases. Phase values above `kWait` decode as `kRun`, so `kRampHeld` and `kWait` must be real phase values the decoder accepts, which the position decoder now handles. The 7200 seconds in the position match the two-hour step. The hold lParam must not equal `kHoldTimedOut`, or the panel would show a timeout notice.

To check the result, I would render both shots. The normal one should still show the old program with empty wait and ramp cells. The holding one should show step 1 ramping and then waiting, a plate near 76.4 below an 80.0 set point, and no timeout or alarm.